The query analysis holds the apostrophe-escaped form of the search terms ("'&chr(39)&'") in several places. Messages, whole-record highlighting and the SQL text each get their own copy, so every consumer has to remember which form it is holding and undo the escape itself. I want one list of terms as the user typed them. The escaping should happen only where the statement or message text is written, so what the page highlights cannot drift from what the search actually looks for.

Right now the statement file has a file-local helper, literalBody, in an anonymous namespace. It replaces each apostrophe with "'&chr(39)&'" when sqlText builds the like clauses. Elsewhere, analyseQuery escapes the trimmed box text a second time and splits that escaped text into keywords and messageText. The whole-record line code then has to turn the escape back into an apostrophe. So there are two escapers and one reverse step. The analysis should keep only the typed terms, and the escape should live in one function the other files can call. I'll rename literalBody to escapeApostrophes, take it out of the anonymous namespace, and declare it in the header next to SearchStatement. Then messageText can be computed on demand with it. The JetToSqlite test that escapes a term can use it too.

AnyTerm and AllTerms still print the same text, so the SQL output stays unchanged. Empty terms from runs of blanks must still give "%%" patterns. A test should check that the statement's patterns match the terms exactly. It should also check that marking the page finds each non-empty term, apostrophes included, in the query's order.